The link-pruning tool refuses a merge-link table only when a link's name is too long. A link whose number does not fit its column is not refused. Such a table should be refused the same way: a message and no rows. If the table changes while it is being written, the rows already out should stand and the tool should report the refusal.

Right now writePrunedLinks refuses a link only when l.name_len >= LINK_NAME_CAP. It returns PRUNE_LONG_NAME and puts the link in *stop and its number in stop_row. checkTable does the same test before any row goes out. The reader already notes an out-of-range number in l.range.column, probably nonzero when a number overflowed. Nothing acts on it, so those links get written. Adding a separate return code for range failures is one option, but every caller would then have to branch twice. A single PRUNE_REFUSED code for any link that cannot be written is simpler. The caller then decides which message to print from the stopped link itself, checking name length first.

The enum, the header comment and both callers have to be renamed together. checkTable's fast path skips the link-by-link read when every token is short, so it has to count a long number as a long token. A test should cover a table with an oversized number and no long name, and expect one message and no rows. When a link has both a long name and a bad number, the test should expect the long-name message.